When stickers are printed from the command line, the "Printed: … on …" line appears as soon as the sticker is handed to the print system, not when the printer has actually finished it. If the job then stops, is cancelled or fails in a filter, the user has still been told it printed, and the sticker is not reported as lost. Only report a sticker as printed once CUPS says its job completed, and count failed jobs as lost.

Right now printChecked writes the "Printed:" line directly after stickers.print whenever tellPrinted is set and the outcome's state is Printed. That state comes from printSticker, and printSticker sets it as soon as SlpEndLabel succeeds, which only means CUPS accepted the job. So the message reflects submission, not the printer's result. The fix is for printSticker to also record the CUPS job id (SlpLastJobId) in the outcome. Each sticker is then registered with AwaitPrinted after NoteSticker. Once every sticker in the request has been sent, SettlePrinterJobs waits on the CUPS jobs and reports the ones that finished. I settle once after the loop and do not wait after every sticker, so a batch or several single stickers queue together and their jobs get checked together. The new polling code asks CUPS about the outstanding jobs every 250ms until a deadline and keeps the window painting while it waits.

There is an edge case. AwaitPrinted returns false when a sticker has nothing to wait on, probably because it has no job id. In that case I still tell "Printed:" right away, under the same tellPrinted and Printed conditions as before. For awaited stickers the line is written from the settle callback, using sent.SampleIds and the printer from the outcome, and it is gated on tellPrinted. I factor the message into one lambda so both paths print the same text. RunLabelJob needs the same treatment: its note lambda registers each sticker, and the wrapper settles jobs even after an error. A test should check three things. A completed job prints the line exactly once, after the sticker is done. A job CUPS reports as aborted or cancelled prints no line and ends up in the lost list. A sticker with nothing to await is still reported immediately.